The VST3 wrapper overrides the tempo and time-signature accessors with its own copies that read the transport directly. They duplicate what GetTime already reports. The kit's base versions should serve tempo and time signature from GetTime, so there is one path for transport data and no second copy to drift.

Right now IPlugVST3 overrides GetTempo and GetTimeSig. Each one copies mTransport into a ProcessContext and reads tempo, timeSigNumerator and timeSigDenominator from it. GetTime already fills an ITimeInfo from that same copied context. So the same fields are read in two places, and any change to how GetTime interprets the context would not reach these two. The base class probably derives tempo and time signature from GetTime itself. I still need to confirm that, and that its behaviour when numerator or denominator is null matches these overrides. If so, I can drop both overrides and their declarations and leave a note in the header saying they come from GetTime.

GetSamplePos stays overridden. It returns the low 32 bits of the host's 64-bit count, which is exact where the kit's double would lose precision past 53 bits. I'll say that in its comment so nobody removes it for the same reason. I'll also rewrap the long header comment while I'm there. A test should set a ProcessContext tempo and time signature and check that GetTempo and GetTimeSig return them through the base path.